The scene scripts use helpers such as camera matching, handle-from-parameter lookup, indexed parameter keys, node names, object state and frame timers. They get these from the HotSpot class and header, though the helpers are not specific to hotspots. Each script should instead get them from a home that matches what they are for, so the code reads honestly and other script types can use them.

Today sc_00_exit includes HotSpot.h only so that ON_CREATE can call HotSpot::handleFromParam for "anim_script" and condsCheck can call HotSpot::cameraMatches(mCurCam). The same pattern shows up in the trigger, click task, near-plane zone, near-plane mini and near-open-zone scripts. They call indexedKey, nodeName, objectState, startFrameTimer, stopFrameTimer and leftButtonDown through the same class. None of these helpers needs anything from hotspots. They act on any script owner. The dependency is misleading, and it ties unrelated scripts to the hotspot header.

I am moving these static helpers to a more general ScriptObject class and pointing every caller at it. I will not keep forwarding aliases in HotSpot, since a half-finished move would leave two names for the same thing. For this file the behaviour should stay exactly the same: the same parameter names and the same camera check. It is a pure rename, so the real test is that every script builds and still behaves as before. Whether HotSpot itself still needs these helpers internally still needs a look.